Searching for instruments is slow. Every address that does not answer costs the full reply timeout, and the ports are probed one after another, so a range with a few empty addresses and a missing port takes several seconds before reading can start. I want a faster search mode that users can choose. It should give up on silent addresses in roughly the time the line needs, and it should probe all ports at once. It must still find exactly the same instruments, and report the tree, the left-out list and the log lines in the same order as the usual search.

Right now SearchInstruments configures one port object with a 1000 ms timeout, then walks the ports in turn and calls Probe for each address. Probe identifies the instrument, reads its version and, for a supported one, reads the model code "002007". It then builds the TDevice and appends it, or it records a left-out line. Every silent address waits out the whole timeout, and the wire work and the bookkeeping are tangled together inside Probe, so the probing cannot be moved to other threads as it stands.

I'll split Probe in two. ProbeWire does only the exchanges on a given port and returns a plain result: the address, the identification and version answer, the version, and the code text with its read result, plus whether the code was asked at all. Record takes that result and does everything that touches the model and the surfaces: the newer-firmware warning, the device record, the unknown-type lines and the port job. The usual path keeps its Probe as a thin wrapper over the two. It asks for the code only while the device list still has room, and Record still bails out once kMaxDevices is reached or the code was never asked for.

For the fast mode I run one thread per port. Each thread has its own port object, opens its port, sets a short reply deadline before each identification, and collects its ProbeResults into its own vector. Nothing is recorded until every thread has joined. After that the main thread goes through the ports in order, and the addresses in order, and calls Record for each result. I could let the threads append directly under a lock, but the device index and the tree and log order would then depend on timing. Other threads also read DeviceList at any time. Recording afterwards keeps the output identical to the usual search. Only the identification gets the short deadline. Once something answers, I reset it to the usual deadlines with SetReplyDeadline({}), so the version and code reads are not cut short.

The deadline is the time on the wire for the longest identification exchange plus a margin. That is 17 request characters and 24 reply characters at 10 bits each, rounded up to whole milliseconds. A baud rate of zero or less falls back to 9600, and a negative margin counts as zero. Progress comes from an atomic counter that the threads bump. The main thread polls it every 50 ms and updates the bar only when the percentage changes. A port that fails to configure or open adds its whole address count to the counter so the loop can still finish, and it is reported with address 0, the same as the usual path. The threads and the progress loop both check StopFlag, and the last SetProgress runs after the join.

Port objects should now come from the model's NewPort, not CreatePort. That lets tests supply their own ports, and it gives one place to report a denied port once per run. The model therefore needs NewPort with a lock around the set of denied ports, because the fast threads open ports at the same time. CheckLink here and the switching helpers elsewhere have to change over to it as well. I should still look at whether the shared port that SearchInstruments configures is wanted when the fast mode skips the sequential loop.

The test should run the same simulated setup both ways and compare the devices, tree, left-out list and log. The setup should include an unknown model code, a newer firmware version, silent addresses and a missing port. The fast run's probing should take well under a fifth of the usual time. A separate test should pin the deadline values, including the negative margin being clamped to zero.